CoveringSlots runs in the solver's and auto-player's inner loops, and every call works out its slot's row again with a small search. That cost adds up over many games. It should become a cheap lookup that returns exactly the same pair of covering slots as today.

Today CoveringSlots counts rows upward until the triangular number (row + 1)(row + 2)/2 passes the slot. It then returns slot + row + 1 and slot + row + 2, the two slots in the row below that cover it. The answer depends only on the slot, so working it out on each call wastes time. A closed form with a square root would bring floating point and rounding worries into the hot path. So I build a constexpr table for slots 0 through 20 once, using the same formula. Inside an anonymous namespace the table stays private to this file. Moving through the slots in order, the row can rise by at most one per slot, so a single if does the job of the while loop. Each boundary at 1, 3, 6, 10 and 15 is reached exactly once.

The old loop accepted any slot, but the table holds only 21. I still need to check that every caller passes only slots 0 to 20, which are probably the covered rows above the bottom. A test should pin all 21 entries against the old formula, for example slot 0 giving 1 and 2 and slot 20 giving 26 and 27.